The IDs of the Save Attachments dialog's controls are written down in several places: the dialog code keeps its own list, the command-line answerer keeps another list under different names, and the tests use bare numbers such as 201, 230 or 246. When a control ID changes, these copies can drift apart without anyone noticing, and a test line like Click(230) does not say which control it clicks. There should be one named set of these IDs that the product, the CLI and the tests all use, so the tests read clearly and stay in step.

Right now the save dialog's implementation has a private block of constexpr ints for every control: kTargetFolder as 201, kLeaveLinks as 230, kFileNamingFrame as 246, and so on. The CLI dialog answerer keeps its own shorter list under different names (kFolder, kRemove, kLinks, kOptionsToggle), and its name-part and subfolder maps use raw numbers. The tests for the generic dialog box machinery and for the save dialog use the numbers directly. So the ID of one control can appear under two names and as a bare literal in other files, and nothing ties them together.

The fix is to move the dialog code's list into a shared header, as a control_ids::save_attachments namespace, and have everyone include it. The implementation already has the most complete list with descriptive names, so I take those names as they are and replace the local block with a using-directive. The CLI file does the same and switches to the shared names (kTargetFolder, kRemoveAttachments, kToggleOptions, kOverwriteExisting), so its local aliases go away. In the tests I use a short namespace alias, save_ids, which keeps the call sites readable. For the template IDs themselves I use resource_ids, which the dialog code already includes: kSaveAttachmentsDialog for 208, kUpdateLinksDialog probably for 255 and kSummaryDialog for 252.

I also considered giving the tests their own test-side table of names. That would just be a fourth copy, which is the problem I am trying to remove. Putting the header in the resources area, next to resource_ids.h, fits where the dialog template IDs already live.

Some literals should stay. IDOK, IDCANCEL and the bare 1 used for the default button are standard IDs, not ours. Click(999) and Run(999) stand for "no such control or template", so they have to stay unnamed. The expected failure strings ("dialog 208: control 230 is disabled and cannot be clicked", "unscripted dialog 252", "dialog 252 was left open") are the text the scripted user actually produces. Building them from constants would hide what a reader should see, so they keep the numbers. The same goes for the GetDlgCtrlID check, which still expects 246. That one literal is a useful cross-check that the named constant really points at the control the template defines.

One subtle point is the radio group. kNoSubfolderButton and kFirstSubfolderButton both equal 216, and kLastSubfolderButton equals 222. In CheckRadioButton I pass first, last and then "none" as the checked one, so the call says what it means: check "no subfolder" within the whole subfolder group. The clicked button 217 becomes kReceivedDateButton, which matches the CLI's "date" entry. The dialog implementation also had a kAbout equal to 208, the same number as the dialog template ID. If it moves into the shared header with that value, it is worth a second look later, but I am not changing that value here.

Behaviour should not change at all; every constant keeps the value its literal had. The tests pin this down in two ways. They still assert the literal failure messages and the 246 control ID, so a wrong mapping in the header would break them. And they all build against the same header as the product code, so a future renumbering only has to happen once. The save dialog test's checkbox table needs the same treatment, and I will reformat the longer lines that the names produce.